On builds that are not Linux (or lack MADV_HUGEPAGE, or target Emscripten), the huge-page size constant in the pixel allocation code is declared but never used. Compilers warn about the unused variable, which breaks warning-as-error builds. The file should compile cleanly on every platform.

Right now an anonymous namespace holding kHugePage, the 2 MiB huge-page size, sits above the platform check. The only user of that constant is the Linux-specific AllocatePixels, which does the huge-page path with aligned operator new and is guarded by defined(__linux__), not __EMSCRIPTEN__, and defined(MADV_HUGEPAGE). On every other target the constant is defined but unreferenced. That draws an unused-variable warning for an internal-linkage constexpr, and it fails builds that treat warnings as errors.

I want to move the opening #if up so it also wraps the anonymous namespace. Then the constant only exists where AllocatePixels reads it. The other options seem worse to me. I could mark it [[maybe_unused]], or keep it and add a dummy use, but both leave dead code on the non-Linux path. I need to check that nothing in the fallback branch refers to kHugePage. To test this, I'd build for a non-Linux target, or with MADV_HUGEPAGE undefined, with -Werror and check there are no warnings. The Linux behaviour is unchanged.